Two problems with tape labels. Starting a new recording under a file name that already exists quietly takes over that file as if it were the new recording's, so later label saves can land on someone else's recording. That should be refused, leaving the existing file alone. There is also no way to throw away label edits that have not been saved yet: once a title, artist, notes, date or tape letter is changed, the only way out is to save. Users need to return the label to what the file holds, with the unsaved state cleared.

Today `Tape::forNewRecording` opens the name with `O_CREAT | O_NOFOLLOW` but without `O_EXCL`. If a file is already there, the open succeeds, the descriptor is closed, and a tape is returned for it anyway. Nothing tells the caller that the file was not freshly made. Adding `O_EXCL` and checking for `EEXIST` lets me return `nullptr` in exactly that case. Any other open failure still falls through to returning a tape, as it does now. I am not changing that here. Callers of `forNewRecording` probably assume a non-null result, so every call site needs a look so that a null result is reported instead of dereferenced.

For discarding edits, I could call `adoptStoredLabel` with tags read by hand. But the surest way to get "the label as the file has it" is to build a throwaway `Tape` on `mFilename` and copy its fields. That reuses the same read path as every other tape. The temporary must not write anything back, so I turn off its commit-on-destruction. I set each field with `mLoading` raised, which probably keeps the setters from marking things dirty. Afterwards I copy the five per-field dirty flags from the temporary rather than just clearing them. That way, if a freshly read tape can itself be dirty for some field, this one matches it. I compare `dirty()` before and after and emit `dirtyChanged` only when the state actually flips.

`parseMP4FileHeaders` has its own small `Descriptor` class that closes an fd. Near-identical wrappers exist in the copy code (with `release()`) and in `Mp4Boxes` as `WritableFile`. I am switching all of them to the shared `FileDescriptor` from `platform/media/FileTransfer.h`. In this file, that means including that header and passing the `::open` result straight in. The flags stay the same: read-only, non-blocking, close-on-exec. This also gets rid of a wrapper that never deleted its copy operations.

Tests should pin down several things. `forNewRecording` on an existing path returns null and leaves that file's bytes untouched. On an absent path it creates the file and returns a tape. Edit some fields and discard: the values match the file, `dirty()` is false, `dirtyChanged` fires once, and the file on disk is unchanged. Discarding a clean tape emits nothing.